Two places in the downloader each carry their own hand-written routine that turns a number into decimal text: the runtime installer links and the progress window text. I want one shared way to write numbers, next to the existing number reader, without pulling in the C runtime's wide printf formatter.

Today the runtime steps code has a private appendDecimal that writes an unsigned long into a 12-character buffer. The progress text code has its own decimal that takes a uint64_t, fills a 20-character buffer in reverse and then copies it back out one character at a time. Both exist for the same reason: std::to_wstring would drag in the wide printf formatter. Keeping two copies invites drift, and the 12-slot buffer only suits a 32-bit value. The header that already holds parseLeadingDecimal is the one place this downloader reads numbers from text, so I am adding decimalText(uint64_t) there as the matching way to write them, with a matching header comment.

The shared version takes uint64_t, so its buffer has to hold twenty digits. It must still produce "0" for zero, which a do-while loop handles. Each caller then stops building the text itself and uses the result, so installerPathFor, manualDownloadPage, tenths, percentText, byteCountText and downloadSubject should give exactly the output they give now. The new function also needs an implementation in the matching source file, and it has to be linked into both users. Tests should cover zero, single digits, 10, a major version such as 8, and the largest uint64_t value. They should also check that the existing link and progress strings come out unchanged.